The map shows whether a node answers ping, but it says nothing about its SNMP agent. When the agent on a reachable device stops answering, the node stays plain green, so a dead agent goes unnoticed until some SNMP feature fails. There is also no way to see what the SNMP status poll learnt about a node. The node's hover tooltip should carry those SNMP lines under its reachability text. A green node whose agent has gone silent should show a distinct marker. The SNMP lines must survive every status update from the pinger.

Right now `ComputerNode::set_status` writes the caller's tooltip straight into `setToolTip`. Its early-return check compares the incoming tooltip with `toolTip()`. That is fine while the tooltip is only the reachability text. Once I append SNMP lines to the displayed tooltip, though, two problems follow. The displayed text no longer equals the status text, so the early return would never fire and every ping confirmation would redo the icon. And a fresh status would wipe the SNMP lines. So I keep the status text in its own member, `status_tooltip_`, and compare against that. The shown tooltip is then rebuilt from two parts: the status text, plus the stored SNMP lines joined by newlines, with a newline between them only when the status text is non-empty.

The SNMP side gets a setter, `set_snmp_view(lines, silent)`. It stores the lines, rebuilds the tooltip, and calls `update()` only when the silent flag actually changes, because the tooltip needs no repaint. `set_status` calls it with the stored lines and flag, so the flag stays as it is and only the tooltip is rebuilt. I considered rebuilding the tooltip in a separate helper. Reusing the setter keeps the join logic in one place.

For the marker I add a small violet circle with an "S" at the lower-left. The badge and run-error badges sit on the top row, so the bottom-left is free. Violet is a colour none of the reachability states uses. The marker is painted only when the agent is silent and the status is "green". A red or grey node already tells the user it is unreachable, so a silent agent there says nothing new. I also unite the new rect into `bounds_` in `update_label_geometry`, so the marker is never clipped or left behind when repainting. The header needs the new members, the setter, a `snmp_silent()` getter, and the `QStringList` include. The caller is probably the SNMP status watch that the main window wires up, and that still needs a look.

Tests should pin down the following. A status change keeps any SNMP lines already set. Setting SNMP lines keeps the status text. An unchanged status plus tooltip is still a no-op even when SNMP lines are present. An empty status text gives a tooltip with no leading newline. The silent flag round-trips through `snmp_silent()`.